A C preprocessor fed a deeply nested macro call, such as `F(` repeated a hundred thousand times, can exhaust the stack or run without bound. It should instead stop with a clean "the expansion of F is too large" error reported on the line of the use.

In this loop I ask `expander.IsUse` whether a word is a macro use. Only when it says yes do I call `ExpandUse` and then check `expander.Overflowed()` to report the too-large error. `IsUse` is about to charge its budget for the tokens it scans while collecting a function-like macro's arguments. When that scan overruns the budget, it returns false and sets the overflow flag. With the check sitting inside the `if`, that overflow would go unnoticed, and the word would be treated as plain text.

So I keep the result of `IsUse` in a local `use`. I move the overflow check out so it runs after every `IsUse` call, whether or not there is an expansion. When `use` is true, I still jump `i` to `end` and continue afterward. The error still names `token.Text` and `token.Line`. The test should pin down that a hundred thousand nested `F(` calls give exactly "Line 2: Preprocessor Error: the expansion of F is too large".